Re-indexing has two costs that buy nothing. Over an unchanged tree, the fingerprint file is written out again even though every record would be the same. A file with holes is read through the kernel byte by byte, so a tree of large sparse files takes far longer than its real data justifies. An unchanged tree should leave the existing fingerprint file in place, and that file should keep serving the new index. A file with holes should get exactly the fingerprint of its bytes written out densely, and still count its full size as read and still honour a stop request.

Today `ContentReader::read` creates a fresh XXH3 state for every file. It always gives sequential read-ahead advice, then loops over `::read` in blocks of `kBlock`, asking `stopped` before each block and reporting each block to `bytesRead`. Holes come back from the kernel as zeroed pages, so a sparse file costs as much as a dense one, and that work lands in the page cache. On the indexing side, `FingerprintPass::start` opens the writer on the path with nothing but the path. So it probably produces a new fingerprint file on every pass, even when each record would match the previous file.

For holes, the reader can tell from `stat` that a file has fewer allocated blocks than its size needs (`st_blocks * 512 < st_size`). In that case it can hash zeros for the holes itself and read only the data regions. The fingerprint must not depend on this choice: it has to equal the hash of the same bytes written densely. Progress also has to treat holes as read, so totals still add up to the file size. The stop check has to keep running inside a long hole, or a huge sparse file could not be interrupted. Block boundaries are where this can go wrong, so the cases need to cover several layouts: only holes, with a size not a multiple of a block; a data island inside holes; data followed by a hole to the end; data ending exactly at an odd file size; and data straddling a block edge, twice. The reader also moves its XXH3 state to a member that lives as long as the reader. That means a destructor, deleted copying, and the `ENOMEM` check moving to the top of `read`.

For the fingerprint file, the writer gets the previous records. With them it can keep the existing file when nothing differs. When the tree has changed, it writes a new file, and the unchanged records carry over from the previous one. One point needs care: the kept file must stay valid for the new index, whose entry list holds the same bytes. The crash-safety test should also confirm that a kill after the new pack is in place leaves that file untouched and serving it.

In the existing test of unchanged and changed files, I want to stat the fingerprint file after the first index and again after the second. The inode and the nanosecond mtime should be the same. Then I open the current index contents, load its fingerprints, and expect them to be available with all 40 files present. After two files are rewritten with the same bytes, the file should have a new inode. Loading by path should give 40 records. For the edited file and two untouched ones, each record should equal what a fresh `ContentReader` read produces, which proves both the re-read record and the carried-over ones are right.

For the sparse test, I build each case with `ftruncate` plus `pwrite`, then `fsync` so allocation is settled, and write a matching dense file. I expect the file system to report fewer blocks than the size; if it keeps no holes, the test should say so clearly rather than pass vacuously. I then compare the prints and check that the counted bytes equal the size. Last, on the leftover sparse file, I stop after two blocks. The outcome should be `Stopped` with exactly two blocks reported, even though that region is a hole.

The pass's folder handling also changes. It opens the folder only when a statx is actually needed, and reuses the folder key for record lookup. Those changes are covered by the existing tests rather than new ones here.